When the scripted user presses a key on a form whose native window was never created, as in a run without a display, the Win32 back end still tries to deliver it as a native window message. Such key steps should go to the model headlessly, the way other steps no window of ours shows already do.

ScriptedHands::key looks up the FormWindow for the form and then works entirely in native terms. It takes GetFocus() as the target, falls back to window.hwnd() when the focus is elsewhere, and synthesizes key messages with the modifier state. If the system made no window, hwnd() is probably null. The fallback target is then null, and the key never reaches the form's model. The class comment already says that whatever no window of ours shows goes to the base Hands, so the fix is to apply that rule here as well.

I check for a null hwnd() first and defer to Hands::key(form, key, shift). This is cheaper and clearer than trying to create a window lazily. I also update the class comment to name this case. The other overrides (clicks and the like) probably need the same guard and should be checked. A test should run a key step with no windows created and assert that the model receives it as it would headlessly.